The decimal separator box in the format dialog accepts any character. The separator is kept as a single byte of the format word, so a character outside the Windows-1252 code page, such as Ω, is quietly saved as "?". The user sees one thing in the box and gets a different separator in the format. The box should refuse such characters and keep the separator it already had. Characters the code page does have, such as the middle dot ·, must still be accepted and saved as their own byte. The dialog tests should cover all of this.

Today SplEdit is a plain QLineEdit limited to one character. The typed character goes into the format word through the Windows-1252 conversion, and EncodeChar turns anything the code page lacks into '?'. Nothing stops the user from typing such a character, so the separator is lost without any message. I want the box itself to reject these characters, so the edit never happens and the previous separator stays both in the box and in the word.

I'll do this with a QValidator on SplEdit that returns Invalid if any character of the input is not in the code page. To answer that question I'll add Win1252::Holds, built on the existing ByteOf lookup. I prefer this to checking after the edit and restoring the old text, or to showing a message. The validator keeps the box and the word in step automatically, and there is no other state to undo. The separator cases expect no message, so a silent refusal fits.

There are a few edge cases. The test helper selects all before typing, so the new character replaces the old one. When the validator refuses it, the old text is still there. An empty box must still lead to a comma, as before. Middle dot is 0xB7 in the code page and should give char(0xB7) in the word.

The test helper needs work too. QTest::keyClicks is a poor fit for non-ASCII text, so Type will send ASCII characters as key clicks. Any other character goes out as a press and release with Qt::Key_unknown, carrying the character as its text, like a key from another keyboard layout. For empty text the loop simply does nothing after the backspace. The row table gets an optional Box field with the expected box text, default nullptr, so the existing rows are unaffected. The new rows check three things. Middle dot is accepted. Omega on a fresh form leaves "," and the default number word. Omega after "." keeps "." in both the box and the word, with no message in any case.